Pull-to-refresh on table lists works only when the content is dragged. A two-finger trackpad or mouse-wheel pull past the top of the list does nothing. Desktop users expect an upward pull at the top to start a refresh just as a drag does. It should fire once, only after the pull exceeds the header's height, and never when the list is scrolled away from the top.

The refresh header currently reacts only to drag gestures on the table. Wheel events that arrive at the viewport while the list is already at the top have nowhere to scroll, so they are dropped. The fix is to watch wheel events on the viewport and, when the vertical scroll bar sits at its minimum and the delta points up, add the up-pull to a running total. Once the total passes the header's height, begin refreshing. I am keying on accumulated distance rather than firing on the first event so a small flick does not trigger a reload. A drag uses the same header threshold, so both feel alike. While the header is already refreshing, further pulls must not start another refresh. The total should probably reset when a refresh starts, when the user scrolls down, or when the list leaves the top.

The test sends synthetic QWheelEvents to the viewport through a ListScreen fixture that counts refreshes. Two pulls of 120 should cross the threshold but one should not. That depends on the header height in the fixture, and I still need to check it. A large extra pull during a refresh must not add a second one. After endRefreshing and a scroll to 300, the same pulls must only scroll.